The three-process blob committers test hand-writes its own start, commit and end of each logged transaction. That copy drifts from the other tests: if ending the transaction fails after a refused commit, that failure replaces the commit's refusal. It should report the refusal, handled the same way as elsewhere.

Today each of the kTransactions iterations calls StartTransaction, adds three blob records (through XqAddAction when bKeyed, otherwise AppendRecord), commits, and ends the transaction, all inside the lambda given to MessageOf. On failure, catch (...) calls EndTransaction and rethrows. If EndTransaction itself throws there, the commit's refusal is lost, and MessageOf probably records the wrong message as the outcome. The shared helper CommitLogged now ends the transaction when a commit is refused and swallows any exception from that end, so the refusal is what escapes. LoggedCommit and LoggedBlobCommit already use it, so I'll have this test use it too.

The lambda keeps only the three additions, now working on the XqTransactionNew reference (&transaction for AppendRecord). One difference needs a look: the helper catches only XqException, not everything, so a non-Xq exception from BlobRecord would no longer end the transaction first. The test should still check that every process's records come back intact, with outcomes matching the refusals.